The command-line tool has no way to work with budgets from its dispatcher. Typing the "budget" subcommand is not recognized today. Users want "budget" to be runnable like the other subcommands, such as list, add, report and import, and to appear with its help text in the general help output.

Today dispatch goes through kCommands, a fixed-size std::array of Command entries. Each entry pairs a name with a run function and a help function, and the array holds 11 of them, ending with "import". A subcommand only exists to users if it has an entry there. PrintHelp probably walks the same table, so a missing entry also keeps "budget" out of help. I am adding a "budget" entry wired to RunBudgetCommand and BudgetCommandHelp, and bumping the array size from 11 to 12.

The size has to match exactly. Too small and the initializer fails to compile; too large and a default-initialized entry with null function pointers would sit at the end, which the lookup or help loop could call. The two functions still need to be declared in the header this file includes and defined somewhere. Tests should check that "budget" dispatches to its handler, that help lists it, and that existing commands still resolve.